The card editor has three rough edges. Opening it always creates its media player, even when nothing is ever played; the player should exist only once something is played. Pasting a picture onto a side also clears the named picture file in that side's box and marks the card changed, so the user silently loses the file name they typed or browsed. Pasting should leave that box alone. Finally, inserting a glossary entry while its target box is on a page not shown should do nothing, instead of pasting into whatever holds the focus.

Today `ConnectFileHandlers` builds `EDMP1` through `platform::createMediaPlayer` and wires its `finished` and `failed` signals. `EDMP1` is a public raw pointer that starts out null. `PlayInEditor` and `CloseEditorPlayer` dereference it without a check. So the player exists for the editor's whole life, whether or not any Play button is pressed. I want it created on first use instead. I'll turn `EDMP1` into an accessor that builds and connects the player the first time and hands it back after that, with the pointer held privately in `m_player`. Keeping the `EDMP1` name as a call means other Play callers only gain parentheses. Those callers, such as the `BPlayH1Click` path and probably the glossary or study code, still need a look to make sure each compiles and uses the accessor.

The catch is `CloseEditorPlayer`. `PlayInEditor` calls it before anything is created, and it probably runs on window close too. Going through the accessor there would create a player just to close it, so it must test `m_player` directly and skip the close and the `setVideoSurface(nullptr)`. It must still hide `m_videoWindow` and clear `m_playing`. The `failed` lambda reads `m_player`, which is fine because it only fires once the player exists. `PlayInEditor` should fetch the player once into a local and use that throughout.

In `BQPasteGraphicClick`, after the deck's `QuestionJPGFile` or `AnswerJPGFile` is set, the code clears that side's `GraphicBox` and calls `IsDirtyClick` if the box has text. That discards the user's named picture. I'll drop that block and keep `ShowPastedPicture`. Which picture the study windows show when both exist still needs checking, so that the old comment's claim doesn't quietly become false elsewhere.

For glossary insertion, `InsertGlossaryEntry` focuses the `RichEdit` and pastes. A box on a hidden page can't take focus, so the paste lands elsewhere. It should also return when `!edit->isVisible()`, and the header comment should say so.

Tests should pin down several things:
- No player exists after the editor opens.
- Closing the player before any play is harmless.
- The second play reuses the same player.
- Pasting a picture leaves `GraphicBox` text intact.
- A glossary insert into a hidden box changes nothing.